A shoot-off decided after the sheet's last save is lost in a crash. The recovery copy holds only the table's bytes, and a table equal to its saved file counts as needing no copy, even though its shoot-offs, which live in the sidecar, differ. Recovery should keep and restore those shoot-offs too.

The sidecar header declares readSheetSidecar, which reads the sidecar into a Sheet and reports a broken one through the dialogs, and writeSheetSidecar. Recovery's equalsSheetFile compares only the sheet file's bytes with the job's content, so a shoot-off added since the save goes unnoticed. Recovery needs the shoot-offs a sheet file's sidecar holds, and it runs on a worker thread with no Sheet or dialogs. So I'm adding savedShootOffs(sheetFile) beside readSheetSidecar. It returns the shoot-offs from readSidecarFile, and returns none when the sidecar is missing or broken. Treating a broken sidecar as empty fits how a save already leaves a broken sidecar alone when the sheet has no shoot-offs.

Other parts change with it. The recovery record carries the shoot-offs in the sidecar's own JSON form, and the maximum record size grows by MaxSidecarBytes. The keeper treats an untouched sheet as removable only when it has no shoot-offs. A test should check three things: a saved sheet keeps no copy, adding a shoot-off makes a copy whose record brings the shoot-off back, and saving again removes the copy.